The graph importer carries its own code for opening and reading a file, and that code has drifted from the project's shared regular-file helper. A FIFO or device is refused as "not a regular file", while the rest of the program says "Not a regular file". When the TGF reader cannot open a file, the whole file is read a second time just to find out why. The line counting for XML errors and the TGF value limit are each defined twice. Every format should refuse an unreadable file in the same words, and each of these rules should live in one place.

Today `read_import_file` opens the path itself with O_NONBLOCK, calls fstat to insist on a regular file, and reads it through a private `read_regular_file`. That private reader keeps reading until it holds more than `IMPORT_FILE_LIMIT` bytes, and the caller then checks the size. A directory gets `strerror(EISDIR)` and any other non-regular file gets the literal "not a regular file". The shared `open_regular_file` and `read_open_file` already do all of this. They never block, they use `NOT_A_REGULAR_FILE`, they refuse an oversized file from fstat before reading any of it, and they leave the output untouched on failure. Two implementations mean two sets of wording, and that is the whole source of the mismatch.

So I will build `read_import_file` on those two calls and pass their reason straight into `refuse_import` with `IMPORT_CANNOT_OPEN`. The one case that must keep its own message is the size refusal. It still says "file larger than … KiB" and uses the default refusal code, not `IMPORT_CANNOT_OPEN`. To pick that case out I need the helper's size reason as a named constant (`FILE_TOO_LARGE`) instead of a repeated literal. I will compare the returned reason against it and use the constant inside `read_open_file` as well. The limit boundary stays the same: a file of exactly the limit is accepted, and one byte more is refused.

`load_tgf` currently calls `read_import_file` only to learn why the TGF reader failed. That reads the whole file, up to the limit, and throws the bytes away. It also has to translate any non-open refusal into "cannot be read". Opening the path with `open_regular_file` and closing it again gives the same reason more cheaply. "cannot be read" remains the fallback when the open succeeds. I could keep calling `read_import_file` there, but nothing in the file's content matters for this message. Once that happens, `has_extension` in that file looks unused, probably because a shared file-name helper now covers it, and it can go.

Two small duplicates remain. GraphML has its own `line_at`, which matches the importer's `line_of` except for a signed offset. I will make `line_of` public in the import header and have GraphML cast `parsed.offset` to `size_t`. The import file also keeps a private copy of the TGF reader's `VALUE_LIMIT`, and the reader has its own copy too. That value belongs in the TGF header, which then needs `<cstddef>` for `size_t`.

Tests should cover several cases. A FIFO passed to import must be refused at once with "Not a regular file", and a directory with the system's "Is a directory". A missing file must give the system reason for every format, including `.tgf`. A file one byte over the limit must give the KiB message with the refusal code, and a file at the limit must load. GraphML parse errors must still report the same line numbers.